The rule for telling a server database reference ("host:path") from a local file lives privately in the data module's conversion check. Other parts of the program need the same decision. It should be shared so every caller classifies references identically and the rule never drifts between copies.

Right now `Tdtm::ConverterBD` calls a file-local `isServerReference` from its anonymous namespace. It treats a reference as a server when its first colon sits past index 1 and the text does not start with '/'. That means a one-letter drive like "C:..." or an absolute path stays local. Because the function is private to this file, any other code that needs the same decision has to copy it. I'd rather keep one definition in the Sql helpers, next to `quoteLiteral`, and declare it in their header along with the explanatory comment.

Here I delete the local helper and its stray comment, which had also ended up above `g_conectado`. Then I call `Sql::isServerReference`. The logic stays the same apart from using `qsizetype` instead of a narrowing cast. A test should pin down that "host:/path" is a server, while "C:\x", "/a:b" and a bare path are local.